The check of whether a process is still alive, one that does not count a zombie, lives inline in the count of open message boxes. Other test code, such as the code that ends a private X server and waits for it, needs the same check. It should be shared from the child-process support code and not copied.

Today ChildProcess::messageBoxesUp reads the pids from the scratch "boxes" file one line at a time as strings. For each pid it reads /proc/<pid>/stat, finds the last ')' and counts the box as up unless the state that follows is Z. A box that has ended may linger as a zombie until it is reaped, so a zombie counts as gone. Searching from the last ')' keeps the check correct when the command name itself holds parentheses. A missing stat file reads as empty, so there is no ')' and the pid counts as not alive. Other test code now needs this check, probably the private display's end(), which must report whether the X server really went away.

I'm moving the check into a free function, processAlive(pid_t), declared in the header. messageBoxesUp then reads the pids with >> as pid_t and adds up processAlive for each. Parsing stops at the first token that is not a number, which is fine for a file of pids. A test should pin down three cases: a running process is alive, a zombie that has not been reaped is not, and a pid with no /proc entry is not.